When a dialog test fails because a window was unexpected or an expected one never appeared, comparing the driver's result against an empty list gives a poor failure message. The faults should come back as a single readable text, so a failing comparison prints every fault plainly.

Today runAnswering collects its faults in run->faults and returns that QStringList. Each faulty window is closed unanswered and gives an entry, and each expected window that never came adds a "missing " entry. The runDialog wrappers pass the list through, and every test checks it with QCOMPARE against QStringList(). QCOMPARE on string lists probably reports only a size mismatch or the first differing element, not the whole set of faults. I want runAnswering to join the faults with "; " and return a QString, because QCOMPARE against QString() then prints the full text on failure. A QVERIFY2 with a message at every call site would add noise, and QString keeps each check a one-liner.

An empty result still means success, since joining an empty list gives an empty string. The doc comment should mention the separator. Both runDialog overloads change their return type. Every caller, including TestDialogsConvention's faults local, then compares against QString().